The desktop application's source still uses the old module layout and old type names. Headers come from "freespace/" and "desktop/settings/". The engine type is FileAccess and the logger is DovrelLogger. Those names do not say what the code does, and they do not match the rest of the codebase, which is being reorganised. Application.cpp should build against the renamed modules and types and behave the same as before.

Application.cpp includes SettingsLocation from desktop/settings, and LeftoverFills, Sandbox and SolidStateDisk from freespace. It builds its logger from a LoggerDependencies aggregate. When quitting mid-shred, it walks engine_.itemsInHand() as FileAccess::ItemInHand. The headers are being moved: sandboxing goes under platform, volume and disk code under volumes, and settings storage under settings-store. The engine becomes ShreddingEngine and the logger becomes ActivityLog with ActivityLogDependencies. Application.h already declares engine_ as ShreddingEngine and logger_ as ActivityLog, so this file has to follow or it will not compile.

This is a pure rename, so I keep the behaviour as it is. The dependency aggregate keeps the same field order (preferences, notifications, main thread, log window, clock, log path, shredder callback). The console messages about items in hand stay word for word, and so does the begun/not-begun branch. I only change the include paths, the dependency type name, and the nested ItemInHand qualifier. I do not add alias typedefs for the old names, because the CLI session, ScheduleRunner, OpenPanels and Controller are all switching at the same time. Other users of FileAccess or DovrelLogger still need a search. The existing tests should pass unchanged, apart from the renamed types in their fixtures. In particular, the quit-while-shredding console output should keep listing each item with its begun state.